Progress reporting during extraction depends on a global pointer to the running extraction's tracker. The worker sets that pointer and nothing ever clears it. The decoder's progress callback ignores the context argument it is handed. Progress should reach the tracker of the running extraction through that context, so no hidden process-wide state is involved.

Right now `ExtractionWorker` builds a `ProgressTracker` and stores its address in `current_tracker`. That global is never cleared, so it points at a stack object after the worker returns. `DecodeImage` registers `ReportProgressSink` with a null context. The sink throws that context away and calls `ReportProgress`, which advances whatever `current_tracker` points at. The sink signature already carries a `void*` context, so the natural fix is to pass `&tracker` through `SetProgressSink`. The sink then casts the context back and advances that tracker, doing nothing when it is null. With that in place I can drop the global and `ReportProgress` entirely, instead of trying to patch the lifetime of the global.

`DecodeImage` needs a `ProgressTracker&` parameter, and the header comments need rewriting. The existing test swaps the global in and out, so it has to change. The new test should feed the tracker through the sink twice with 250 bytes each. It should also call the sink with a null context and 1 byte, which must not count. With 526 total, the expected results are `bytes_done` of 500 and user data of 50.